The table-dump line reader mishandles `bgpdump -m` output from records that carry path identifiers, such as TABLE_DUMP2_AP and BGP4MP_AP. Those lines put the identifier between the prefix and the AS path. The reader takes the identifier as the path, so it produces bogus one-hop routes. It also refuses every UPDATE announcement ("A" lines), so a stream of updates gives no routes at all. Lines with path identifiers should yield their real AS path. Callers should be able to ask for announcements to count as routes, while the existing table-only behaviour stays the default. The loop check should also be usable by other readers.

Today parseBgpdumpLine splits a line on '|' into at most kPathField + 1 fields. It rejects anything whose third field is not exactly "B", takes the prefix from field 5 and reads the AS path from field 6. For a TABLE_DUMP2_AP line like "…|10.0.10.0/24|36|65015 65014|IGP|…", field 6 is the path identifier "36". That parses as a valid AS number, so the line comes back as a route with path {36}. Nothing flags it, and the graph quietly gains wrong data. BGP4MP "A" lines never get that far, because the "B" test turns them into notTableEntry.

The record type is in field 0. bgpdump names every identifier-carrying kind with a trailing "_AP", and that includes BGP4MP_ET_AP. So I'll pick the path field from whether field 0 ends in "_AP": kPathField + 1 if it does, kPathField if not. Parsing then has to read one field further, so the field array and the split loop should be sized by a new last-field bound. I prefer the suffix check to guessing from the token contents, because a lone number in field 6 is also a legal one-hop path. I also prefer it to listing record names, because the suffix also covers the extended-timestamp variants.

Announcements are a different question from table entries. A caller building a graph from a RIB may not want a day's updates mixed in. So this becomes a bool parameter on parseBgpdumpLine that defaults to false, which keeps every current caller's behaviour. When it is true, "A" is accepted alongside "B". Withdrawals ("W") stay notTableEntry either way, since they carry no path. RibGraphBuilder needs to carry the flag and pass it through. It probably also gains an entry point for verdicts produced by another reader. That reader would want the loop check, so hasLoop moves out of the anonymous namespace as hasPathLoop and gets declared in the header. Its doc comment there should say it expects consecutive repeats already collapsed.

On edge cases: the IPv6 test still looks at field 5, because the identifier sits after the prefix. An _AP line that stops after the identifier must report badPrefix, like a plain line with no path field. So the "too few fields" check has to compare found against the chosen path field, not the fixed constant. Lines with fewer than three fields remain notTableEntry. The header comments for the line format and for notTableEntry need updating to mention identifiers and "A".

A test should pin down several cases. A TABLE_DUMP2_AP table line must give its real path, not the identifier. A truncated _AP line must give badPrefix. BGP4MP_AP and BGP4MP_ET_AP announcements must be routes when announcements are enabled and notTableEntry when they are not. A plain BGP4MP_ET announcement whose path revisits an AS must give pathLoop. A withdrawal must stay notTableEntry even with announcements enabled.